Taking a session reference goes through per-thread caches of recently used sessions. That machinery is intricate and its correctness is hard to check. A reference may be carried to another thread and released there, closers visit every thread's record, and records pass between threads. I want taking a reference reduced to a brief lock of that number's slot. The close semantics callers rely on must stay the same.

Today sessionstore.cpp gives each thread a record of up to kEntries entries, and it can have up to kMaxRecords records. Each entry holds one strong SessionRef and hands out its own references. Their control block sits in a fixed kBlockSize buffer inside the entry, supplied through a custom BlockAllocator. A closer must lock every record, and releasing a reference on another thread also takes the owning record's lock. An inuse flag keeps an entry from letting its strong reference go until the release of its handed-out references has run. All this avoids a shared write on the call path, but the subtle ordering and lifetime rules carry a lot of risk.

I will drop the cache and copy the slot's pointer under its mutex. That mutex is already held only to copy or swap. The check without a lock stays a single load of the generation, which is odd while a state is published. I no longer describe generations as validating a thread's cached view. The header comment changes to match, and includes such as pthread.h and cstddef probably go.

Tests should pin down three things. A call after close sees 2009 or the next session, never a mix. A reference dropped on another thread still frees the state. The last holder ends the HSM session.